The support test suite includes a clock test, ClockTest.MillisecondsNeverGoBack, that does not belong with the other utility tests there. It should go away so the file covers only the utilities it still exercises, along with the Clock.h include that only this test needs.

The file tests several support utilities: QZRandom identifiers, TovoLog sinks, and probably threading through COSThread. It also has ClockTest.MillisecondsNeverGoBack. That test calls get_time() 1001 times and asserts each value is at least the one before. It is the only thing in the file that uses Clock.h. A related cleanup in the HTTP tests drops a test of AsyncHttpRequest::Clean and CopyIotReq, so this looks like trimming tests that are no longer wanted here. I can't say from this file whether get_time itself is changing or moving.

I will delete the whole test and the include, not edit the test. Keeping the include without any user would be dead weight. I still need to check that nothing else in this file pulls a symbol through Clock.h. I should also grep for other get_time coverage, in case the monotonic property needs to live somewhere else. The remaining tests should compile and pass unchanged.